Two test files each keep their own copy of the pipeline key for an opaque two-attribute draw into one RGBA8 target: `recipe` in the recipes tests and `GplTest::key` in the GPL tests. The copies can drift apart. The tests should share one definition of this key, with the channel mask adjustable.

Today the recipes tests build their key with a file-local `recipe(vs, fs, mask)`. The GPL tests have a static `key(vs, fs)` in the fixture. Both fill the same fields: topology 4, two attributes of format 46 at offsets 0 and 16, one 32-byte stream, the same blend entries, depth func 8, polygon mode 2, and one R8G8B8A8_UNORM colour target. The only difference is that GPL hard-codes a channel mask of 0xf, while recipes takes the mask as an argument. Keeping two copies means a change to one silently leaves the other behind.

I'll move this into the shared test support code as `test::opaque_key`, next to `shader` and `binding`. The mask defaults to 0xf, so GPL callers drop it and recipes callers keep passing 0xf, 0x3 or 0x5. The header now needs the `nvn_pipeline.h` include for `PipelineKey`. I keep the field values exactly as they are, so every existing assertion, including the 776-byte-per-key file size check, should still hold without edits.